With many songs in the list, finding one means scrolling through all of them. There is no way to narrow the list to the songs whose name, artist or lyric contains some text. Users want a Ctrl+F search above the list. Actions on a song shown in the narrowed list must still hit the right song, and Escape must bring the full list back.

In Form1Ui::CreateControls, list1 is given the songs model directly, so the view's rows are the model's rows. SongList::selected and select count on that, turning a row into a song number by adding one. I want the list narrowed by a search, so SongList will put a filter proxy between itself and the songs. Form1Ui then hands the model over through SetSongs instead of calling setModel. Once the filter sits in between, view rows and song numbers differ, so selected and select have to map through the proxy. The empty-list hint in paintEvent should check the source model, not the filtered one. Otherwise a search with no matches would look like an empty library.

The UI gets a find box, find1, placed above the list in the songs column. It starts hidden, has a clear button and a placeholder naming what it searches. Form1 shows and focuses it from a new menu entry bound to Ctrl+F, connects its text to the filter, and on Escape clears it, hides it and returns focus to the list. A test should type into the box and check that only matching songs remain, with their true numbers. It should then move a song while the list is narrowed, check the move, and check that Escape restores every song and leaves the box hidden and empty.